The POSIX build says a file does not exist when its last-write time falls outside the MS-DOS date range, local years 1980 to 2107. Package managers and reproducible archives often install files with times such as 0, so a real ini file next to the program is ignored there. The date rule should apply only on Windows, and directories should still never count as files.

Today environment::file_exists rejects a directory, and it rejects a file whose last-write time has no local time or whose local time has no MS-DOS date. That is Windows' rule. The POSIX build applies the same rule, so a file stamped 0 (1601 in file-time terms), 1979 or 2108 counts as missing there. I could have the test skip the date check under an #ifdef, but the tests run against the fake platform layer. So the choice should be a question that layer answers. I will add files_need_dos_dates() to the platform interface: true on Windows, false on POSIX. file_exists asks it and skips the conversions when it says no. The fake gets a setter. reset() restores true so every existing case keeps the Windows behaviour, and the header comments for the fake and file_exists get reworded to match.

In the existence test, each case gains a dos_dates field that defaults to true, so the present rows stay as they are. New rows with the flag false pin down that times of 0, the last second of 1979 and the first second of 2108 all count as existing. Another row checks that a directory is still refused. The loop sets the flag after reset() and before it adds the file. The existing check of exactly one name search should hold for the new rows as well.